The title font test promises that fallback letters keep their own advances, but nothing measures the gap after a letter the pixel font lacks. A check is wanted so that a regression tightening the spacing after a fallback glyph is caught, not only spacing between pixel letters.

`TitleFont::letters` splits a title into letters, each carrying a `silkscreen` flag and its font. `TitleFont::line` lays them out, pixel letters two points tighter, and `TitleFont::positions` maps letter offsets to x positions. The existing mixed-line test checks that every position agrees with `offsetForIndex` and that the second half of a surrogate pair has none. That only proves the map matches the layout. It says nothing about how wide the step after a fallback letter is, so a tightening applied after the wrong letter would pass.

I'll build a two-letter title, U+4E2D followed by X. I expect the ideograph not to be in the pixel font, so it falls back. I'll assert that with `ASSERT_FALSE` on `silkscreen` so a font change fails loudly rather than quietly testing the wrong case. The expected step is the ideograph's own width from `QFontMetricsF` in its fallback font, within 0.01. Using independent metrics avoids measuring the layout against itself, as comparing with `offsetForIndex` would. This needs the `QFontMetricsF` include.